The offline renderer (hebview-render) ignores a rules file, although the viewer is gaining one for checking the graph against architecture rules. A render should be able to take the same rules path, refuse an unreadable file with exit code 2 as a bad option would be refused, and draw the picture with the rules' findings in it. Its cycle count should come from the same findings the drawing uses.

At present `render` builds the ramps, loads the scene and opens a `FrameSession`, and nothing in it reads `options.view.rulesPath`. When `showCycles` is on, `viewFor` computes its own `cycleGroupsOf(scene.bundles(), nodeCount)` just to print the line. Meanwhile `FrameSession` now keeps a `SceneFindings` that holds the rules, cycles and violations and is computed on demand through `findingsFor(settings)`. Working the cycles out a second time in the renderer is wasted work, and the count could drift from what gets drawn. So I print `session.findingsFor(settings).cycles->line()` instead. That is only valid under `showCycles`, since `findingsFor` resets `cycles` when it is off. The existing `if` already guards this.

For the rules, I read the file with `rulefile::read` before the scene loads. That way a bad path or a parse error fails fast with "hebview-render: " followed by the error's description, and return code 2, the same way the viewer's startup refuses it. An empty path leaves `rules` null, and `setRules(nullptr)` should be a no-op, because `setRules` only acts when the pointer changes. I pass the shared pointer in after `setRamps`, before any frame is described, so that `describe` picks the rules up. A test could render with a small forbid rule and check that the violation colour appears. Another test could give an unreadable path and check for exit code 2.